When a child node is detached from its parent with TakeChild, it still points back at the old parent. Code that moves nodes or checks their parentage then sees a stale, wrong parent. A detached node should have no parent. The header comments should also say what time spec the disk loader uses for dates.

Right now TSourceInfo::TakeChild finds the child in FList, erases it, and hands ownership back as a unique_ptr. It never touches child->FParent, so the returned node still refers to the node it was just removed from. That is a dangling relation. If the caller later destroys the old parent, the child holds a pointer to freed memory until AddChild sets the parent again. I clear FParent inside TakeChild rather than relying on callers. Every caller would otherwise have to remember it, and AddChild already sets the parent on the other side. The not-found path returns nullptr before anything changes. I update the header comment so the contract is explicit.

The new folder loader builds TIOInfo dates with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). I note on TIOInfo that the dates come in UTC and that any time spec is acceptable, so consumers don't convert needlessly. A test should check that after TakeChild the child's parent is null, and that a later AddChild sets it again.